The job editor frame assumes every job type has an allow/deny list of phone numbers. Some job types, such as mailbox jobs, have no use for one. Their editors would still show the list, read it, and write Allow and Deny keys. They also cannot change what an edited identifier does, or what happens when the identifier box loses focus.

Editors need a way to leave the restrictions out entirely and to override the identifier behaviour. New jobs should always take the type's first free number, whatever key the opener passes, so numbering stays predictable.

Today JobEditorFrame's constructor always builds Frame2 with the restriction list, its label, the allow/deny options and the add/delete buttons. An editor cannot opt out. On every identifier change, a private applyIdentifierState(bool) sets the example label, the caption suffix, the Active tick and the restriction enable states. txtJobIdent_LostFocus is not virtual, so a derived editor is stuck with the standard identifier rule. Opening also has a special case: for a new job, setUpJob takes the opener's jobKey if that number of the type is free, and m_pendingKey carries the requested key until the set-up runs. Otherwise it falls back to the first free number.

For a type like mailbox, the right thing is to not create the list at all. Hiding Frame2 is the option the current code suggests, but hidden controls would still be loaded and saved, and a stray Allow key in the ini would be rewritten. So I will add a Restrictions enum to the protected constructor, defaulting to WithRestrictions. WithoutRestrictions leaves Frame2 and all list controls as nullptr. The construction moves into makeRestrictions() and the list's tooltips into restrictionToolTips(), both called only when the list exists. The right-hand column then holds just chkActive and a stretch. frmJobForward passes WithRestrictions explicitly, because parent now comes after the new argument. Other derived editors need the same check.

applyIdentifierState becomes the protected virtual identifierChanged(). It is the one hook that runs on every change and once at opening. txtJobIdent_LostFocus becomes virtual, alongside the existing captionSuffix() and canSave(). The hard part is the null pointers. Every place in the frame that touches Frame2, lstRestrict, optAllow or the buttons must be guarded: enable states, clearing, loading, saving and tooltips. For new jobs, I will drop the requested-key path and m_pendingKey, and always take the first free number. The edit caption applies only when jobKey belongs to this type. What happens otherwise in openingSetUp needs a careful look.

Tests should cover four things. A new job becomes e2 for the key e7, for a stored key e1, for another type's key f5, and for e501. A MiniEditor built WithoutRestrictions has null Frame2, lstRestrict and optAllow, and registers only four tooltips, with chkActive last. Its edit caption still gets the [1] suffix. Saving a changed identifier leaves the existing Allow value in the ini untouched.